When two complex-conjugate pairs share the same real part, the root list should put the pair with an exact imaginary part first. Today that is not guaranteed, both for double-precision solving and for higher precision where the polynomial is factored. The ordering should be stable and predictable.

The listed-order tests already cover an exact pair placed ahead of an inexact pair, but only when the real parts differ: −1 ± 2i comes before the cube-root pair near −0.63. The untested case is a tie on the real part. An example is x⁴ + 2x³ + 6.5x² + 5.5x + 7.5, which is (2x² + 2x + 5)(x² + x + 3)/2. Its roots are −1/2 ± 3i/2 and −1/2 ± i·√11/2. In doubles, the two computed real parts probably differ in the last bits, so any comparison on them decides the order by noise. I want the tie-break to rest on whether the imaginary part is exact. That is the same rule as exact-before-inexact, and a magnitude-based comparison at tolerance would give no such guarantee. The rule also has to hold on the factor path, which is probably the one taken at 30 digits. It needs a look to confirm it sorts the same way.

The test should run at both 15 and 30 digits. It should check that the first listed line starts with the exact −1/2+3i form. It should also check that CheckRoots still reports nothing, so that the reordering loses no root and breaks no pairing.